Right now qor-cli prints every launcher log line to standard error. On a terminal these lines cut into the progress bar during update, verify and install and push it around, so the output is hard to read. Once a run is over, no record of it remains. The log should instead be written to a file in the game folder, with each run adding to it. Log lines should appear on standard error only when the user asks for them with --verbose (or -v). The progress bar should also fit the width of the terminal.

Today main sets up a log::Capture that writes every formatted line to stderr through write_text, in colour when the environment asks for it. The updater commands each build their own ProgressDisplay inside ConsoleJobs, sized only by whether stderr is a terminal. So there are two writers on stderr that know nothing of each other, and a log line lands in the middle of a redrawn bar. The context-load error is also written straight to stderr.

My fix is to create one ProgressDisplay in main, sized from platform::error_output_columns, and pass it by reference to update_command, verify_command and install_command. ConsoleJobs then holds a reference instead of owning a display. Everything else that main sends to stderr goes through display.print: the verbose log lines, the context error and a failure to open the log file. That way the bar can redraw itself below them. I considered keeping direct stderr writes and having the display work around them, but only the owner of the bar knows when to clear it. The capture always writes an uncoloured line to the log file, opened by cli::open_log_file at the current working directory, which is the game folder. It sends the coloured line to the display only when options->verbose is set. If the file will not open, the run still goes ahead and says so once. If current_path fails, the error code is swallowed and the open probably fails with it.

Besides this, the parser needs --verbose and -v for every command, the help text needs updating, and each platform needs error_output_columns. A test should check that a quiet run keeps the log lines off stderr but puts them in qor-cli.log. It should check that --verbose shows them on stderr as well, and that later runs append. It should also check that a full log is moved aside to qor-cli.log.1 when a run starts.